The registry emulation's hot write path does more work than it needs to on every call. Each connection check asks the kernel for the process id, and buffered RegSetValueExA calls make an extra database round trip to confirm the key still exists before buffering the value. For programs that write many values in a row this adds up. I want these calls to be cheaper, while still detecting a fork so that inherited SQLite connections are never reused in the child, and still reporting a key deleted meanwhile, at commit time instead.

Today EnsureOpen, OpenConnection and CloseStore all compare or record the store's owner with getpid(). EnsureOpen runs on essentially every registry call, so every call pays a system call just to learn whether we are still the process that opened the SQLite connection. On top of that, RegSetValueExA, after BeginBuffered hands back a handle with a nonzero id, calls CheckKey against the store, which is a query per value written, only to find out whether someone else deleted the key underneath us.

For the pid I want to ask the kernel once and remember the answer, but the only reason the pid is checked at all is fork, so the cached value must not survive into a child. I'll keep it in an atomic and register a pthread_atfork child handler that zeroes it; a zero means "ask again". Registration happens lazily inside the accessor through a function-local static, so it runs once and is thread-safe, and if a fork happens before the first call the value is still zero anyway. I considered caching the pid inside Globals, but the child handler must not take the globals mutex, and a plain atomic with relaxed ordering is enough because the value is per-process and only ever written with the same result. A child created by a raw clone that skips the atfork handlers would keep the parent's pid; that is a limit of this approach and probably acceptable, but worth keeping in mind.

For the existence check, a value written into a key deleted by another connection will fail when the buffered writes are committed, so reporting it there is enough; I drop the per-call CheckKey and leave a comment saying so. I still need to look at the commit path to confirm it really does turn a missing key into the right error, not a silent insert or a generic failure, and that the caller gets that error in a sensible place.

Tests should pin down that after fork the child opens a fresh connection and pushes the old one onto inherited rather than using or closing it, including when the parent has already cached its pid and including repeated forks; that the parent keeps its connection afterwards; and that writing a value to a key deleted by another process yields an error at commit rather than being lost.